When a chart-data test that compares cell values fails, gtest prints each value as an opaque byte dump. I want failure messages to show the cell's kind and its value in readable form, so a failing comparison can be diagnosed without digging through memory bytes.

Today the tests compare Variant cells, and gtest has no printer for that type. It falls back to dumping the object's raw bytes, which tells me nothing about whether a cell was Empty, Null, an Integer, a Double or Text. gtest picks up a free PrintTo overload found by argument-dependent lookup. Variant probably lives in the global namespace, so I define an inline PrintTo there, outside the test file's anonymous namespace, and switch on v.type() to cover all five cases. I prefix the value with its kind so that Integer 3 and Double 3 read differently.

I format doubles with Talformat::engelsk().formater rather than streaming them. That keeps the decimal point fixed and the output the same whatever locale is active. Text goes in quotes so that an empty string can't be mistaken for Empty. Adding this needs the Talformat header and <ostream>. Nothing else in the tests should change.